The settings-store tests have grown into many narrow cases that each rebuild the same fixture and partly repeat one another: missing keys, exact round-trips, overwrites, separation between applications and sections, writes surviving a dropped store, and the unset or empty XDG variable. The suite should become a few denser tests that are easier to read and maintain. Every behaviour checked today must stay pinned: values before flush, after flush and from disk, defaults, overwrites, separation, persistence without an explicit flush, file layout, and the fallback folder.

Today each behaviour of IniSettingsStore has its own TEST_F. MissingKeyGivesTheDefault, TextReadsBackExactly, ReadSeesTheLatestWrite, ApplicationsAndSectionsStayApart and WritesSurviveTheStoreWithoutFlush each open a store, write a little, and read it back in memory, after flush() or from a reopened store. Much of that is the same sequence with different values. The other test files in this effort are being folded the same way, so I want this one to read as a few stories instead of a checklist.

The round-trip test can absorb the overwrite case. Before writing the tricky values I save "stale" under key0 and flush it, so the later write of "0" must replace a value that is already on disk. A small readAll lambda, taking the store and a label, checks every key "before flush", "after flush" and "from disk". The outer store then goes out of scope after its flush, and a fresh store reads the values back. That keeps the three checks the old test made and the overwrite check from ReadSeesTheLatestWrite, which used ".com" and ".net".

The missing-key, separation and no-flush cases fit together. A fresh store reads wordNumber with the default "1" before anything is written. It writes to Kestrelon/Settings and Quillmark/Other, checks that Quillmark/Settings still returns "none", then writes txtMake and is dropped without any flush. A reopened store must see both foreign keys, must return "" for the missing wordNumber, and must see txtMake as "kestrel". I am dropping the explicit flush that ApplicationsAndSectionsStayApart had. Relying on the store writing on destruction is exactly what WritesSurviveTheStoreWithoutFlush pinned, so that guarantee is still tested, just along with the rest.

In the file-layout test the substring check for "DefaultExt=.org" duplicates the QSettings reader check, so I keep only the reader and attach the "any INI reader finds it" message to it. I move the XDG fallback into the same test, after the file checks, so the store there still uses the fixture's XDG_CONFIG_HOME. HOME then points at the temporary directory. A loop over two std::optional<QByteArray> values, one engaged and empty and one disengaged, sets XDG_CONFIG_HOME through a ScopedEnv scoped to each iteration, and each expects defaultFolder() to equal configHome() + "/.config/Quillmark". The old test already passed both an empty QByteArray and std::nullopt to ScopedEnv, so it probably takes an optional, but I should confirm the signature before relying on it. Each ScopedEnv has to restore its variable when it leaves scope, or the unset case would still see the empty value.

GivenFolderIsUsedInstead can use a temporary store in one expression. It is destroyed at the end of the statement, before the file-existence checks, so this also relies on the destructor writing. That is intended, and it matches what the braces did before.

After this the suite must still pin these things. Values round-trip exactly in memory, after flush and after reopening, including empty strings, spaces, quotes, backslashes, newlines, Unicode and bracketed text. A flushed value is replaced by a later write. Defaults come back for keys that do not exist. Applications and sections do not leak into each other. A store dropped without flush still persists its writes. The file opens with the [Settings] group, and only this application's keys are in it. An empty or unset XDG_CONFIG_HOME falls back to .config under HOME. WritesReachTheDiskOnTheirOwnSoon stays as it is.